The start-time benchmark measures the program's process start with no token in any slot. That is not what a holder sees: they start the program with their token already inserted, holding a key pair and its certificate. The start the program's user actually waits for includes reading that token, so the comparison against the bare tree frame understates it. The start measurement should reflect a realistic start with one holder token present. The insertion timings should also be steadier, since five runs give noisy medians.

Right now Run builds the AppWorld, makes the insertion tokens with MakeTokens, and runs the in-process window starts and the insertion timings. Only after P11UnloadModule and the worker wait does it call TimeProcessStarts. So when the program is spawned as its own process, the test-bed world's state is whatever is left after the insertions. It is probably an empty slot or leftover tokens, not the single token a holder brings. The header comment says the process start counts the program's own start work: settings, language file, test-bed module. Reading a present token is part of that work, and it is missing.

I want the process starts to run with one holder token in its slot, holding a key pair and its certificate. I create it with CreateToken, labelled "Holder", and add a key pair with AddKeyPair using the container "kw-holder". Then I time the process starts and remove the token by its serial. The ordering matters. The module reads every token it keeps when it starts, so the timing has to happen before MakeTokens creates the insertion tokens. Those hold hundreds of objects, and no real holder carries that many. If I only added a holder token and kept the timing at the end, the other tokens could still be in the world and inflate the start. Moving the timing to just after the AppWorld is built, ahead of MakeTokens and P11LoadModule, avoids that. It also keeps the in-process module state out of the way. Removing the holder token right after keeps it from affecting the tree rebuilds the insertion runs measure. I should check that Remove takes the serial and fully clears the slot.

While here, I raise kInsertRuns from 5 to 9 so the insertion medians are less noisy. The header comment needs updating to say the program starts with one token in its slot. The "process starts" progress line moves with the timing.

A check should confirm that the spawned program sees exactly one token while it starts. It should also confirm that the later insertion counts of 1, 10, 100 and 300 certificates are unaffected by the holder token. The kStartBound ratio should still be judged against the bare tree frame started by turns.